The test helpers can only check who may set and unset port mappings in one narrow way. A change can be sent as another user only over the local socket, only with version 4, and only from a helper that lives inside one test file. There is no way to send a change from an IPv6 or privileged source port, or through version 2's mapping form. There is also no general way to run an arbitrary call as another user. I want the ownership tests to cover every endpoint, protocol version and source-port kind, so that rpcbind's rules on who may change what are exercised fully.

Today `bind_source_port` only knows IPv4. With the privileged kind it calls `bindresvport(sock, nullptr)`, and otherwise it binds to 0.0.0.0. `rpcbind_client` never binds a source port at all. The only way to act as another user is a `change_as` inside one test file. It forks, calls setgid and setuid, connects to the local socket, and sends a version 4 call. It never drops supplementary groups. Any failure is folded into exit code 3, and whatever does not exit cleanly with 0 or 1 becomes -1. So nothing can test a change that arrives over udp6 from a reserved port, or through version 2's `pmap` struct.

I'll split this into two shared pieces. The first is `run_as(uid, call)`. It forks, and unless the uid is 0 it runs setgroups(0), setgid and setuid in the child. It runs the callable and exits with the result when that is between 0 and 125. Otherwise, or if the call throws, it exits with 126. The parent maps a bad wait, an abnormal exit or any status above 125 to -1. This keeps exit codes clear of 126 and 127, which the shell uses for its own meanings. The callable must not use gtest checks, because a failure recorded in the child would never reach the parent's report. The second piece is a header-level `change_as` that takes a small `requester` holding uid, netid and port kind, plus the version. It is built on `run_as`. For version 2 it converts the record into a mapping, using 6 for tcp and 17 for udp and taking the port from the universal address. I'll add `operator<<` for `rpcb_record` so gtest can print mismatches, and `describe` will reuse it.

`bind_source_port` gains a family parameter that defaults to AF_INET, so existing callers keep working. It builds a zeroed sockaddr_storage of that family and uses `bindresvport_sa`, which takes an address of that family, or `bind` with the matching length. Error messages now carry strerror. `rpcbind_client` gets a source-port kind that defaults to unprivileged and binds before connecting, but skips AF_LOCAL, where ports make no sense. Explicitly binding an ephemeral port should behave like the old implicit one. Whether every existing caller still works with that explicit bind needs a look.

The existing ownership test moves to the new signature with `{alice}` and RPCBVERS4. A libtirpc test should pin down that `pmap_set` and `pmap_unset` run as nobody (65534) can add and remove that user's own mapping. The same test should check that nobody cannot remove root's mapping, whose ports stay 4321 and 4322 afterward.